The host cannot read headerless PCM, so raw captures have to be wrapped in a header first. An empty input name, such as an unset script variable, silently runs the built-in signal instead of failing. There is also no way to save the encoder's ADPCM stream for other tools.

Today `HostOptions::input` is a plain string, and an empty string means "use the built-in signal". Because of that, an empty argument from a script is indistinguishable from giving no input, and the host quietly processes the built-in signal. I want to make `input` a `std::optional<std::string>`. When it is absent, the built-in signal is used. When it is present but empty, it can be refused with "the input name is empty". Every place that currently checks `input.empty()` probably needs to move to `has_value()`. A `--built-in` flag given together with an input name should also be refused.

For headerless input I am adding an optional `RawInput`, taken from `AudioReader.h`, which is why that header gets included. It is absent unless `-t raw` is given. Keeping it optional rather than defaulting its fields means the parser can refuse `--input-rate`, `--input-channels` or `--input-encoding` when `-t raw` is missing. `-t raw` itself requires a rate within the reader's limits. The ADPCM output is an optional path, like `frames`, and is written as an IMA ADPCM WAV file. Tests should pin down three refusals: the empty input name, `-t raw` without `--input-rate`, and the raw-form options without `-t raw`.